Several forms, the print dialog among them, each carry their own copy of the "centre on the primary screen" code. Some copies account for the window frame and some do not, so placement varies between forms. Every form should centre the same way, frame included.

Today TPrintForm::showEvent takes frameGeometry(), moves its centre onto the primary screen's available geometry and moves the dialog there, then calls QDialog::showEvent. It does nothing when no primary screen exists. The same block is pasted into the resize, palette, custom filter and about forms. The video form and source window instead subtract rect().center(), which ignores the frame and so probably sits slightly off. I'll put the frame-aware version, null-screen guard included, in one inline function in the form_controls header, which this file already includes. Each form then calls it and drops its QGuiApplication and QScreen includes.

A shared base class would also work. But these forms derive from QDialog or QWidget, and the video and source windows centre in their constructor rather than in showEvent, so a free function taking a QWidget fits better. The custom filter form's placed_ guard stays as it is. A test should check that the print dialog's frame centre lands on the available-geometry centre, and that nothing moves when no primary screen exists.